Walking an index in key order costs two engine calls per entry: one to move, and another to fetch the key into a caller-supplied buffer. Each call checks the position on its own, and the key gets copied every time. Browsing and scratch-index walks are the callers that pay for this. I want one call that moves first, next, previous or stays put and returns both the key and the value of the entry it reaches. It should behave exactly like the existing moves, including at the ends and when another handle has changed the index underneath.

Right now kf_next and kf_prev each do their move inside a with_read frame and pass the value back through give(). The key is fetched separately, through kf_key or the kf::current_key helper. That is a second read frame and a second check_position, and the bytes get copied into a std::string. So a browse loop or a ScratchIndex walk pays twice per entry for something the engine already holds in pos->key.

I will pull the bodies of kf_next and kf_prev out into move_next and move_prev, plus a stay helper that checks the current entry the way kf_key does and warns with LOC_KEY. The old entry points become one-liners around those helpers. A new kf_step dispatches on the requested move inside a single with_read frame. I considered copying the key into a caller buffer, like kf_key does, but then the caller has to guess the length up front. Instead kf_step hands out a pointer into pos->key. The documented rule is that the pointer stays valid until the next call with the handle, or until it is closed. The key, length and value pointers may each be null. Any non-1 result hands out nothing and is returned as-is, so the end states read exactly as they do from the plain moves.

Some edge cases need care. Stepping next from an entry another handle deleted must not skip anything. move_next keeps the existing behaviour: when check_position reports a change, it sets KF_WARN_MOVED and returns the position it now stands on without stepping again. KF_STEP_CURRENT past the end has to report KF_AFTER_LAST, and after a full backward walk it has to report KF_BEFORE_FIRST. A null handle should give -1.

The callers change along with this. op_browse keeps a std::string_view cur taken from kf_step, so starts_with_folded takes a string_view. ScratchIndex::add and walk loop with kf_step. Its visit callback takes const std::string&, so walk still assigns the view into a reused string.

The test needs enough entries that the walk probably crosses several leaves. I'll insert 60 keys in a scrambled order; 7 and 60 share no factor, so every key is distinct. The test then checks that a kf_step walk forward, and another backward, reproduce exactly the pairs that kf_first/kf_next with key_of produce, along with the end states afterwards. A second handle then locates the 21st key while the first handle deletes it. Stepping next on the second handle must give warning 31 and hand out the following entry whole, key and value, and the step after that must reach the next one. The test needs string and vector headers.